When a command fails with a non-kavun exception (out of memory, a filesystem or system error, or anything else), the failure has no error kind, and the file involved is lost. Settings-file failures are also thrown as plain English sentences with no kind or path. Every failure should carry a kind and, where known, the file.

A missing password should be able to say where it was looked for, such as "on standard input".

Today the header declares KindFromErrno and EnglishErrorText, but nothing maps an arbitrary std::exception onto an Error. I am declaring ToError in the header and defining it alongside the other helpers. A kavun::Error passes through unchanged, and std::bad_alloc becomes OutOfMemory. A std::system_error whose category is generic or system goes through KindFromErrno, and a filesystem_error also supplies path1 as the path. Anything else becomes Other with its what(). Codes from other categories, such as iostream's own, say nothing about errno, so they fall to Other. ToError does not know whether the failure was a read or a write, so KindFromErrno's ReadFailed fallback is turned into Other, keeping the original message rather than claiming a read failed.

The NoPassword comment needs to record the new detail use, and the English text for it has to switch on it. ReadWholeFile, WriteWholeFileAtomic and WriteStore should throw kinded Errors that carry the settings path. WriteStore maps EEXIST from folder creation to ENOTDIR. Tests should pin down the kind and path for a missing folder and for a folder standing where the file should be.